The assertion-handler tests check that the default handler prints one line to standard error and that a custom handler sees only failed conditions. They never check what happens when a null handler is installed. That is the documented way back to the stock behaviour, so it should be pinned. Fold it into the existing macro test rather than adding another test.

Today the macro test installs `remember` through `cstd_assert_setHandler`. It checks that `CSTD_ASSERT(1 + 1 == 2)` leaves `lastReport` empty and that a false condition records `__FILE__#line`. It then swaps `previous` back in and expects `&remember` in return. Nothing checks the null case. I keep this inside the same test, in line with the other test files being consolidated, and rename it to say it also covers null restoring the default. Because the first test stays before it, I move `lastReport` and `remember` to the top of the anonymous namespace so both helpers sit together above all tests.

The new sequence sets the handler to `nullptr` and still expects `&remember` back, which keeps the return-value check. It then captures stderr around a direct `cstd_assert_("camera.cpp", 322)`. It expects exactly "internal assertion failed: camera.cpp:322\n", the same format the default-handler test already pins. That proves null means the default and not a silent no-op or a crash. Last, I reinstall `previous` so later tests see whatever handler was active before. I don't assume `previous` is the default. Whether `cstd_assert_setHandler` maps null to the default internally still needs a look at the implementation, since this test now relies on it.